The test helper structs that describe a simulated device are named inconsistently with what they hold. In the IP camera tests this is CameraSpec, and in the Bt878 and TW6816 tests it is BoardSpec. Each one holds per-test setup values, not a specification. I want the naming to say "setup" uniformly across the sound device tests, so the fixtures read consistently.

In the IP camera test, CameraSpec carries per-case setup values such as hwIndex, devNumber and channels. Record's constructor turns those into a SoundDevPar through SoundDevDefaults. The OpenRules table holds one per case in a member called spec. The Bt878 and TW6816 tests use the same pattern with BoardSpec. "Spec" suggests a fixed description of hardware. These values are really the setup one test case feeds in, so I'm renaming them to CameraSetup and BoardSetup, and the case member to setup.

This is a pure rename with no change to behaviour. In this file I update the struct name, the Record constructor parameter, the Case member, and the Record r(c.setup) call. The Bt878 and TW6816 files get matching edits: MakeBoard, Open's vector parameter, and the designated-initializer use. Nothing new needs a test. The existing tests should compile and pass unchanged. I should grep for any remaining uses of the old names, probably in shared headers.